The segmented control in the channel manager's top bar (我的频道 / 全部频道 / 搜索) is tinted plain white. It does not match the intended look, where the selected segment shows white text on a light-blue fill and the other segments show that blue as text on the dark-blue bar. The control should be restyled to that scheme.

Right now `buildTopBar` calls `setTintColor(Qt::white)` on `m_segmentControl`. The top bar sits on `kBackgroundColor`, a dark blue. With a white tint, the selected segment has no accent colour, so the control looks different from the design. I'm giving the control a light-blue tint, RGB 31, 175, 239. I'll keep that value in a named constant next to `kBackgroundColor`, `kSeparatorColor` and `kCategoryFill`, with a short comment on how the control uses it. I'm not changing any colours inside `SegmentedControl` itself, because other screens probably share it.

I'm assuming the control draws the selected segment's text in white on the tint fill, and unselected text in the tint colour. I still need to check that in the control's drawing code. The labels, the initial index 0 and the `ValueChanged` target stay as they are. A test could read the tint back from the `segmentControl` child after `buildTopBar` runs.